Combining several of these source files into one translation unit fails. Each control test and each dialog defines its own form design string as `kDesign` in an anonymous namespace, and the definitions collide. Each file should keep its own design but build cleanly alongside the others.

The frame-box test fixture passes `kDesign`, a raw form description holding a 4000 x 3000 twip box, to `test::HostForm` in `FrameBoxes::SetUp`. The other control tests and the dialog forms each define their own `kDesign` in the same way. An anonymous namespace only separates files that are compiled on their own. When files are merged, probably in a unity-style build, the names clash, and `IsFolder` in the save and folder dialogs clashes for the same reason.

I could wrap each file in a uniquely named namespace. Renaming each constant after what it hosts is simpler and reads better, so here it becomes `kKVXFrameBoxHost`. The dialogs get similar names, and `IsFolder` is defined once in the folder dialog's file for the save dialog to share. Whether `FolderDialog.h` declares it still needs a look. Nothing about the design text changes, so the existing tests should pass unchanged. The real check is that the merged build compiles.